Text can be read loosely as a 32-bit integer, but there is no matching way to read it into the Fixed4 fixed-point type, and no way to read a decimal such as "2.25" with its fraction. Callers holding Fixed4 values need a loose whole-number reader, a decimal reader in which a leading minus also makes the fraction negative, and truncation toward zero.

StrToIntLoose already sets the loose rules. A minus anywhere makes the number negative, digits accumulate, and any other character ends the read. On overflow the digits read so far are kept, with their sign. I want the same walk over Fixed4 raw units. Each digit is scaled by Fixed4::kScale before it is added, and the walk stops once raw * 10 + digit would pass the int64 maximum. This keeps "7.5" at 7 and "1-2" at -12, like the integer reader. The header now has to include foundation/fixed4.h.

For decimals I split at the first ".". I read the whole part with the loose reader, then read the fraction digits the same way and divide by ten once per digit. The sign needs care. "-0.5" has a whole part of zero, so I take the sign from whether the whole part contains '-' and subtract the fraction's magnitude. That keeps "-2.25" from becoming -2 + 0.25. I cap the fraction at 14 digits so its raw value stays within int64; the tests show a scale of 10000 ("7" reads as 70000). Truncation divides off the fraction toward zero. Tests should pin down "3.", ".5", the overflow cut, negative truncation and a tiny raw value.